The DWARF reader is only tested against hand-built byte sequences. Nothing checks it against real compiler output, and units from current compilers break it. A DWARF 5 root DIE carries table-base attributes in DW_FORM_sec_offset, and the reader rejects them as unexpected. Version 5 range-list offsets would also be read as old .debug_ranges data, which gives wrong ranges in files that mix versions. I want the reader to open real GCC and Clang objects across DWARF 2 to 5, DWARF64, big-endian, type-unit and mixed-version builds, and to agree with llvm-dwarfdump on what it reports.

Today attribute_value_type accepts DW_FORM_sec_offset only when section_offset_type knows the attribute, or when the attribute is in the user range. Anything else throws "DW_FORM_sec_offset not expected for attribute". Every DWARF 5 compile unit from a current compiler declares DW_AT_str_offsets_base, DW_AT_addr_base and often DW_AT_rnglists_base or DW_AT_loclists_base this way, so the unit becomes unreadable. The DW_AT enum does not name those attributes, and DW_AT_macros is not mapped to the macro type the way DW_AT_macro_info is. For ranges, is_valid_rangelist only asks whether .debug_ranges exists, and as_rangelist always decodes from it. A version 5 unit's offset really points into .debug_rnglists, which has a different format. In a mixed file the old section is present, so we would silently return garbage.

I don't intend to implement .debug_rnglists or the str/addr index tables now. I'll let the table-base attributes through as plain values, and make version 5 range lists report themselves as invalid. as_rangelist will throw a clear "not supported" error rather than misread. That needs the unit to remember its header version, so unit::impl gets a version field and unit gets a version() accessor. Both the compilation_unit and type_unit constructors set it. The new DW_AT names go into the enum with their numeric values, though they still print in hexadecimal.

For the test, I could check in expected dumps or write more hand-built bytes. Stored dumps go stale and only encode what I already believe. I prefer to run llvm-dwarfdump as a peer at test time through popen and parse its text. The parser turns it into unit headers, DIE tags and attributes keyed by section and offset, range lines, and a map from type signature to the offset of each type unit's type DIE. That offset is the unit offset plus type_offset. If the tool can't be run or exits nonzero, the test skips. This also means a broken tool skips silently, which I accept for a peer check. The fixtures are looked up through DWARF_FIXTURE_DIR, and the build still needs a look to make sure that macro is defined and the fixture files are in place.

The comparison has to stay honest about what we can decode. Names are compared only for string, strp and line_strp forms. Clang's DWARF 5 output uses index forms, so that fixture expects zero names and pcs. The pc pair is compared only when low_pc is DW_FORM_addr, and high_pc goes through at_high_pc so the offset form is handled. Tags that we print in parenthesised numeric form are skipped. NULL DIEs carry no attributes and are ignored. References are compared by section offset, and ref_sig8 is resolved through the signature map. Ranges are compared only when is_valid_rangelist holds. That is exactly where the version 5 change matters.

Because .debug_info and .debug_types offsets overlap, DIEs are keyed by a section flag as well as an offset. The visiting order of .debug_info DIEs is recorded and compared against the order the tool lists them in. That pins down that we find every DIE and walk children in order. Unit count, offset, version and address size are checked per unit. get_type_unit is checked for every signature the peer reports.

A test like this can pass vacuously if an attribute kind never matches, so each fixture carries minimum counts for names, pcs, references, signatures and ranges. Per-case names come from the file name, with non-alphanumerics replaced, so failures point at the fixture.